Each in-flight HTTP request currently checks its own socket with a separate zero-wait poll while it is connecting or awaiting a reply. With many requests open, a driving pass makes one system call per socket and has no single place to sleep until any of them is ready. The socket layer should let a caller wait on many sockets at once, with a timeout, and then read back per socket whether it is readable, writable or failed. Stream sockets should also be creatable already non-blocking. Once the wait set has room reserved, filling it and waiting must not allocate, so it cannot fail for lack of memory.

Today the socket layer offers pollSocket, which polls a single handle with no wait, and isReadable, which does the same for reading only. The request code calls pollSocket once per step. openSocketStep uses it to see whether a connect finished, and awaitReplyStep uses it for readability. startConnecting creates a blocking socket with openStreamSocket and then switches it to non-blocking with setSocketBlocking, so every request pays an extra call and has an extra point of failure. Nothing lets a pass gather all its sockets into one poll call and block until something happens.

I am adding an opaque wait set backed by a pollfd array. Its capacity is reserved ahead with the allocator's allocate and reallocate, so adding, clearing and waiting never allocate memory. reserveSocketWaitSet creates the set when the pointer is null. If growth fails, it releases a set it just created and leaves an existing one as it was. addToSocketWaitSet returns the index, or -1 once capacity is reached, so a caller that under-reserved sees the problem instead of overrunning the array. waitOnSocketSet wraps poll and treats EINTR as "nothing ready" (0), so callers simply loop. I considered looping pollSocket over many handles, but that keeps N system calls and still gives no blocking wait. I use poll rather than select because poll has no descriptor limit.

The readiness mapping needs care. POLLHUP maps to readable, so a receive sees end of stream. POLLERR and POLLNVAL map to failed. When failure is present I deliberately drop writable, because a refused connect often reports POLLOUT together with POLLERR. The request code can then trust "writable alone" to mean the connect succeeded, and "failed" to mean it did not. Some systems also flag a refused socket as readable, so the test should mask the result to the failed and writable bits. openNonBlockingStreamSocket uses SOCK_NONBLOCK so a socket is created non-blocking in one call. Seamed connections still arrive blocking and keep the explicit switch. The request code reads a per-request socketEvents field filled in by the pass's wait, and it needs a connected flag from startConnecting for the case where connect completes at once.

The test should connect three loopback clients and send data to the first and last only. It should add a non-blocking connect to a closed port, reserve room for four, and check the -1 index when adding past that. Then it waits until ready and checks the exact flags: readable only for the first, nothing for the idle one, readable and writable for the third, and failed without writable for the refused one. A cleared set holding only an idle socket should time out near the requested delay and return 0.